A download to the PLC cannot be stopped from the GUI once it has started. The progress window needs a working Cancel, including via Esc, that halts the transfer at a block boundary. The user must then be told which whole items the PLC now holds, and Remote RUN must not be offered.

Today the ProgressRelay in the main dialog only forwards progress and the finish to CProgressDlg. It never carries anything back to the worker. The download observer interface can now be asked whether to stop before each request, so the relay has to answer that by reading the progress window's cancel flag. The flag is set from the GUI thread and read from the worker, which is probably why the progress dialog keeps it atomic. Reaching through window_->progress_ from the worker is fine because the main window outlives every download. Each startDownload must also reset the progress window first. Otherwise a Cancel from the previous run would stop the next one at its first request.

The other catch is setTransferRunning. It disables every QPushButton that findChildren finds, and the progress window is a child of the main dialog, so its new Cancel would be greyed out as well. I will restrict the loop to buttons whose window() is this dialog. The test should press Esc mid-download and check three things: Cancel was enabled while the main window's button "160" was not, only whole items remain on the PLC, and the messages shown are 662 followed by the cancelled-and-holds text.